The phone form's test for closing the window while the database is still being prepared is weak. It leans on deleting the index file so the second start prepares again. It checks only the first 20 characters of the confirmation message. A demo table of 3000 rows may finish preparing before the close arrives. I want a version that forces preparation on every start and uses a table big enough to be caught mid-work. It should check the full confirmation wording and confirm that an accepted close leaves the source table on disk.

Right now ClosingDuringPreparationAsks writes a 3000-row demo. It answers the first close prompt with IDCANCEL and waits for all rows to load. Then it removes index1.bin by hand so the second form has to prepare again, and answers IDOK. The message check compares only a 20-character prefix. That would pass even if the rest of the prompt, the question about quitting, were wrong or missing. Deleting the index file ties the test to one cache file name. It also does not exercise the directive-driven path.

I'll write options.ini with a [Directives] section setting AlwaysPrepareBase=1, so every start converts and sorts the table. That makes the file deletion unnecessary. I'll raise the demo to 20000 rows so PumpUntil on IsPreparing reliably lands while work is still running. That count also has to be the RowCount the first form reaches after the user declines to quit. The message assertion becomes an exact match against the full W1251 text, including its double space and trailing space. That probably needs checking against the form's resource string.

On the second start I keep asserting one message box and that the window is destroyed after IDOK. I'll add a check that Data.dbf still exists. With this directive the source table should never be deleted, even when preparation is abandoned halfway. The form's option parsing probably has to honour AlwaysPrepareBase for this to pass. I need to confirm that in the code that loads options.ini.